When a frame arrives, the dialog blocks for up to 50 ms waiting for the acknowledge byte to go out before the journal records that the scale was answered. If the write is slower, the row is never marked answered, although the answer did leave. The journal should note it whenever the byte is actually written, without blocking frame handling.

Today ProcessFrame commits the row, queues kAcknowledge, and then calls WaitForSent with 50 ms. That call stalls the UI thread on every frame. It also waits for every queued byte, not just this one. If it times out, MarkAnswered is skipped for good, so after a restart the journal wrongly expects the scale to repeat a frame it already got an answer to. I would rather not raise the timeout, because that only moves the cutoff and lengthens the stall. Instead, QueueByte returns the byte's place in the engine's queue, and I keep the row id with that place as a pending answer. Written(place) then says whether the byte really went out.

NoteAnswerLeft marks the row once Written is true. It runs when the engine reports a write, and again at the next frame before the pending answer is replaced. I still need to check that the monitor actually posts WM_SERIAL_SENT. There are edge cases. A dropped byte returns 0 and never counts as written. When the port reopens, unsent bytes count as failed, so they must not be marked. A row whose answer never left is simply replaced by the next one. Tests should pin down each of these, and also that marking happens only after the write.